The benchmark file sets up the example problems in two places. BM_GoCommand and BM_GoAgainstNative each fill the input fields and problem state for an example by hand, with the same equation count, equation text, variable names and initial values written out twice. When one copy changes and the other does not, the two benchmarks stop measuring the same starting setup, and the comparison against native code means less. I want a single definition of what the window holds after an example is loaded, shared by both benchmarks.

Right now BM_GoCommand and BM_GoAgainstNative each call app::ExampleEquations(example) themselves. Each sets problem.nEq from the number of equations and copies every equation into fields.txtEqs. Each then picks "x1,x2,x3" or "x1,x2" for txtVars and "0,0,0" or "0,0" for txtVarsI, depending on whether there are three equations. The copies already differ a little: only the one in BM_GoCommand has the comment saying these are the examples' initial values. Because the setup is copied, nothing makes the two benchmarks start from the same state.

I'll move this setup into a small free function that takes the example number plus the fields and problem state by reference, and call it from both benchmarks. I'm passing in the caller's objects rather than returning a new pair because each benchmark already declares its own app::InputFields and app::ProblemState next to its SilentUi. Both then pass those objects on to the code they time. A function that builds the whole fixture would also have to take over the ui and native solver setup, which is more than this needs. The three-equation check stays exactly as it is, so examples with two equations and examples with three still get matching variable lists.

Behaviour should not change. Both benchmarks should build identical inputs to before and still report their counters and labels as they do now. A quick check is that CmdExecute_Click, given fields from the helper, still returns the same solution x for each example. If other benchmarks in the file copy this setup too, they probably belong on the same helper, so I'll look.